The slider's disabled-state test proves less than it claims. It disables a slider that never had focus and then taps keys, so those keys probably never reach the slider at all, and the check that keys are ignored passes either way. The case that matters is a slider disabled while in use, with focus still on it. The test should cover that: presses, drags and a key leave the value alone, report nothing and leave the drawing unchanged. The disabled check should also sit with the press test it belongs to, as the option box tests now do.

Today ADisabledSliderIgnoresEveryPressDragAndKey builds its own horizontal slider with Make(false, 0, 10, 155, 36), sets it to 4 and disables it. It reads the pixels of {20, 20, 150, 36}, clicks, presses at 40, 38 and releases at 151, 38, then taps Right, Left and space. It expects value 4, an empty reported list and the same pixels. The trouble is focus. Nothing focuses the slider before the taps, and keys go to the focused widget, so the key half of the test probably says nothing about how a disabled slider handles keys. It would pass even if the key handler ignored the enabled state.

My plan is to fold the check into the end of PressPicksTheFirstTickWithinTwoPixelsAndValuesStayInTheRange, which already has a slider and the press helpers. I will set the value to 4, call SetFocus, then Enable(false), so the slider looks like one disabled while in use. Moving it there has two costs. First, earlier presses in that test have already filled reported, so it needs a clear before the disabled steps. Second, I have to make sure the slider at that point still covers the area I read and the click positions, because the next step there calls Make again for a wider track. I could keep a separate test and just add SetFocus. But the option box tests are being merged the same way, and one place for press behaviour reads better.

One Right tap is enough once the slider has focus. From a value of 4 a step right would change the value and be reported, so the single key is a real probe. Left and space add nothing unless a separate path handles them. I will check the value and the report count together as a pair, so a failure shows both.

The test should pin these points. IsDragging stays false after a press on a disabled slider. The value stays 4 through a click, a press, a release past the track and a key. Nothing is reported. The read area matches its earlier pixels, so disabling does not repaint the slider when input arrives.